Reading a process's environment for app identification currently means opening and reading /proc/<pid>/environ for every process. That cost shows up when many new processes are examined. Reading files like cgroup and status also costs an extra read call just to learn that the file has ended. When /proc/<pid>/stat reports the environment's range as zeros, the environment cannot be read at all, yet we still try. I want the environment fetched more cheaply where the kernel allows it, with exactly the same bytes as the environ file. I want cheaper reads of whole-piece files and a quick way to tell that an environment is hidden.

Today ProcFacts holds only the start time, parent, state, name and kernel-thread flag. The ProcTable callers read the environment through readFile on "<pid>/environ". The stat parser stops before fields 50 and 51, so the table never learns where the environment block sits in memory. Those fields are now parsed and filled into ProcFacts by a factsOf helper. I'm adding hasEnvRange, envStart and envEnd so that readEnvironment can copy the block directly from the process's memory. The limit defaults to 1 << 20 bytes. If the memory copy fails or can't be used, it falls back to the environ file. That matters both when the block has moved and when the table's root is not the real /proc. In that second case the stat addresses mean nothing for the test tree, so the file is the only source.

environmentHidden returns true only when the root is "/proc", the range is present, and both ends are zero. Zeros in a fake tree, or a stat without those fields, must not be read as hidden. For readFile and the new readPiece I'm factoring out a shared private readWhole with a shortReadEnds switch. That is for files the kernel emits in one go, such as status and cgroup, where a short read is the end and no extra read is needed to learn it. I'm also adding a keptThisRound_ counter next to readThisRound_ for the kept-file bookkeeping.

Tests should spawn a child whose environment spans several pages. The memory copy must equal the environ file, including when truncated to 100 bytes. A bogus range must still come back correct through the file. The hidden check must hold only in the real /proc, and a reaped child must give failure. A temp-dir root must read its environ file regardless of the range.